Once a media audio player has played a track through to its end, calling play again does not produce sound from the beginning. Playback stops and the position sits at the duration, and after that the player is effectively finished. Users expect that pressing play on a finished track starts it over from the top, the same way common media players behave. The player should be able to replay a track any number of times without being recreated, and the tests should cover this.

Today the end-of-track test checks only the first pass. After play runs to completion, isPlaying turns false, currentTime equals duration, and heardPosition is empty. Nothing covers what a second play does. I want that call to succeed and the output to come from the start of the file. The symptom suggests the decoding side stays parked at end of file, so a second play has nothing to feed the device. The fix probably needs the player to notice that it sits at the end and rewind the decoding worker to zero before it starts the device again, and the ring buffer may need resetting too.

While reworking this, I plan to move the buffer bookkeeping (bufferedFrames, bufferCapacity, decodedFrames) out of the player's own surface into a separate feed object that player->feed() exposes. This keeps the decode-ahead state, which is the part that now needs resetting on replay, in one place and not spread across the player. Adding another special-case flag to the player would do the opposite. The long-track test uses those accessors, so it has to call them through feed(). Its assertions stay the same: the buffer fills to capacity, the worker decodes no more than one second past capacity, and fewer than ten seconds are decoded after playback starts.

The new test extends the end-of-track case. After the first run ends, play must return true. It then has to reach a heardPosition whose fileTime is above 0.1. That shows real audio from the start of the file is audible again, not just a playing flag or a position clamped at the end.